Today a rename rule cannot say that a particular entry is wrong. A numbering rule whose 64-bit number overflows can only produce a bogus name or skip the entry without a word. Any rule should be able to refuse an entry with a reason. That entry should keep its name and show as failing, with the reason, in the preview, the confirmation lines and the report. The other entries should still be renamed.

Today `planFailures` and `PlanLines::check` judge a step only by its new name. Those checks are: not valid, leaves the folder, exists already, or taken by an earlier step in the run. Nothing carries a reason from the transform itself, so a rule that cannot produce a name has no way to report why.

I'll let a transform refuse an entry through the `Entry` it receives. Refused entries stay in the plan under their own name rather than being dropped, so previews and counts include them. The header drops its local `StepFailure` enum; the enum is probably now defined somewhere the pipeline can also see, and it gains `OutOfRange`. `PlanStep` gets a `refusal` field defaulting to `None`. `check` returns it before any name check, and `planFailures` does the same through `plan.steps.refusal(i)`. The refusal has to come first so its reason wins even when the proposed name is free and valid. The refused step must also not claim a name, so a later step can still use it.

Refusals are rare, so I'll store them as a sparse sorted list of (step, reason) pairs. That beats a per-step byte. The doc comment needs the new reason added.

Tests should cover several things:
- a rule refusing one entry, with the refusal winning over a returned name
- the refused entry keeping its name on disk
- the preview status showing one failure
- the plan line showing the reason
- numbering overflow at both ends of the range, for both sum and product